On Wayland sessions the monitor cannot tell which window is in front, because it only asks the X server. On compositors that publish their toplevel windows, it should learn the foreground window from the compositor. The X server should still supply startup ids.

Right now the monitor holds a single X11Foreground in foreground_. That object probably serves two jobs: it reports the window in front, and it supplies the X server time that startupId() stamps into a startup id. Under a native Wayland session the X server sees only XWayland clients, so it cannot report the real foreground window. I am adding a WlrForeground member, toplevels_, built on the wlroots toplevel interface. I am also adding chooseForegroundSource(), which returns the ForegroundSource this session offers.

I am keeping the X source as a separate member rather than replacing it, because startup ids still need the X server's time whichever source wins. Where the monitor is wired up, the code that currently hands out foreground_ as the foreground source probably needs to call chooseForegroundSource() instead. That function should prefer the toplevel source when the compositor offers it, and fall back to X11 otherwise. If neither is available it probably returns null, and callers need to handle that. Tests should check three things: that the source is chosen correctly with and without the wlr protocol, that the X source is used when there is no Wayland, and that startupId() stays unchanged.